The batch commands `history`, `undo` and `redo` describe their output only inside the one-line summaries. Those summaries are too long, and `COMMAND --help` has no separate place that says what goes to standard output. Anyone scripting against the TSV has to dig the column names out of prose. Each of these commands should have an "Output:" section in its own help, naming every column and what its cells hold. The summaries should get short again. Undo and redo print the same table, so their help should describe it the same way.

Right now the registrations for `history`, `undo` and `redo` put the output description into the summary string. History's summary lists Number, Time, Command, Folder, Changes, Undone and Next inline. Undo's summary ends with "prints Kind, Path, Target, Status and exits 1 when anything was skipped". Redo only says "prints as undo". The same summary text also goes into the general command list, which wraps it to 80 columns, so these long column lists swell the overview. The per-command help has no separate output part.

A separate output field on `BatchCommand` is coming, and `CommandHelpText` prints it as a wrapped "Output: ..." line. A test will check that every command's help contains "\n\nOutput: ". These three commands therefore need that field filled in. I'll shorten each summary to what the command does and move the column detail into the new argument. For history I can also explain each column: Command reads "undo N" for an undo of run N, Folder is the start folder, Changes counts changes made, Undone is yes, partly or no, and Next marks the run that undo or redo takes back next.

Undo and redo print the same TSV, so I'll write that text once in a small helper, `UndoOutputText`, and pass it to both registrations. Repeating the string literal would let the two drift apart. The helper names the Kind values (renamed, folder-made, folder-removed, trashed, restored, rewritten, content, file-made, file-removed, mode, deleted). It explains that Path and Target are the change as the journal keeps it, so a rename goes from Path to Target. It also gives the Status words, which are in Russian: Отменено, Не было сделано, and Пропущено with a reason. Those Kind and Status words should match what the undo code actually writes, and I still need to check that list against the journal's kinds.

The help printer adds a trailing period itself, so the output strings must not end with one. Undo's summary keeps "exits 1 when anything was skipped" because that is about behaviour, not columns. The front-end test covers the "Output:" section for every command. Any test that matched the old summary wording would need a look.